OutputCompliancePhoto refuses too many range overrides with code 139. A null value, a single number (which the override table reads as -100..100), or a range whose minimum lies above the photo, such as a bodyTop of "-5,80" or a faceWidth of "-20,300", is rejected as impossible, even though a photo could meet it. Code 139 should be kept for ranges that no photo of the target could ever meet. Every other override should go through the review and return the review's own result: a specific failure code, or a written photo.

Today the override check returns 139 whenever a range's minimum lies outside the 480 x 640 target. A negative minimum or a minimum face width over 480 trips it, even though a range like that is only loose. The review never runs for these requests. The override table already reads a null, a one-part number or a text without a comma as -100..100, so the check probably has to ask a different question: can any photo meet this range? It should not ask whether the minimum sits inside the target.

Once bodyTop.min can reach as low as the int minimum, roi3 breaks, because H - bodyTop.min overflows an int. I am computing hMax and hMin as qint64, narrowing hMax only where it becomes a Rect height. The same problem reaches scalable, so it takes doubles and checks a size before that size is rounded into an int it might not fit. A range like {lowest, lowest} must still come back as 132 before anything is scaled, and it must leave dst untouched. A range like {lowest, 110} must frame exactly as {-50, 110} does for a body where the minimum plays no part.

At the service level, the test I want drives p011.jpg through several loose overrides. Null faceTop and faceTop 15 should fail with ErrHeadTooLow. Null faceWidth should fail with ErrFaceTooWide. Null bodyTop, "-20,300" and "-5,200" should pass. For a failure, imgFile stays the input, the detail lists errorText for the code, and no output file appears. For a pass, imgFile is imgDir/key.jpg and that file exists. The existing refusal cases also need their expected codes moved from 139 to 122 wherever the range is now only loose.